The capture tool handles --help and refusals differently from the other demo programs. Its help path doesn't go through the shared help flow, and its size refusal names the program by a bare string. Frame-time arithmetic is also copied per tool. Every program should show help and refuse options in one consistent way, with shared frame-rate helpers.

Right now the capture main returns finishStandardOutput("demo-capture", 0) when parseCaptureOptions reports 3 for --help. That only flushes stdout, so the help text must be printed somewhere during parsing. checkDrawnSize also takes the name as a plain "demo-capture" string. The shell and the benches are moving to a ProgramUsage value that carries both the name and a usage printer taking a FILE*. checkDrawnSize now takes a ProgramUsage&, so this caller has to pass captureProgram(). The --help case should return showHelp(captureProgram()), which puts printing and the exit status in one place. The header comment now says the caller prints the help, so the parser has to stop printing it itself, and printCaptureUsage gains a FILE* argument.

The file-local frameSeconds duplicates what the flash analysis now calls from the shared frame-rate header, so I'm dropping the local copy. Its callers in this file probably then pick up the shared one, which presumably has the same double(frame)·den/num meaning; I still need to confirm that the include reaches it. Tests should pin down that --help exits 0 with the usage printed exactly once. They should also check that the oversize --supersample refusal still returns 2, still names the program, and still creates no output.